The yield variance report ("Necesar fata de consum") always covers every product received in the period. Users should be able to pick which products to report on, or leave it at all of them. When a choice is made, the page header should name the chosen products under the title. The report should also end with a chart of the variance over time after the last product, so trends show at a glance.

Right now OpenYieldVarianceReport takes only the period and passes an empty list to ReadYieldVariances, so the reading side already appears to take a product filter that nothing uses. ExecuteYieldVarianceReport asks for the period and then the print settings, with nothing in between. My plan is to add a QStringList Products to the report, where empty means every product. I will thread it through OpenYieldVarianceReport as a defaulted parameter so existing callers keep compiling, and hand it to ReadYieldVariances. In ExecuteYieldVarianceReport I will ask for the products from inside AskPeriodReport through a callback, so that a cancel ends the command quietly, the same way as the other questions. The product chooser should offer "every product" against a ticked list and refuse to confirm when nothing is ticked. That way an empty list never means "nothing".

The header subtitle should add "; produsele A, B" only when Products is non-empty. It needs to be worked out lazily inside the lambda so it tracks later changes. For the chart, I will add a picture to the report in BuildReport and keep a pointer to it as chart_. SetVariances then draws it with the variance kind. Tests should pin down the exact subtitle text, that the last page carries exactly one picture, and how the dialog handles ticking, "every product", and the disabled OK button.